Every output-stream test opens its target with a bare `fopen`, checks the handle, and only then builds an `OutputStream` on the stack around it. The same steps are copied into four tests, and the file handle sits unowned between the open and the wrap. I want the tests to get a ready stream from a single step that either yields a working stream or clearly signals that the file could not be opened. The stream should not need to live on the test's own stack. The tests must keep checking exactly what they check today.

Right now each test in this file opens its file with `std::fopen(..., "wb")` and handles a null result in its own way. Two tests stop with `ASSERT_NE`. The two `/dev/full` tests skip with `GTEST_SKIP`. Each test then builds `OutputStream output(file, w.writing)` as a local and calls `write`, `reserve`, `close` and `append_data_lines` on it directly. The open-and-wrap sequence is repeated four times. In each copy a raw `FILE*` exists for a few statements before anything takes charge of it.

I plan to add one small helper next to `read_back` and `scratch_file`. It takes a path and a `ChunkWriting`, calls `fopen`, and returns a `std::unique_ptr<OutputStream>`. The pointer is null when the open fails and otherwise owns a stream built from the handle. A failed open stays easy to detect, so every test keeps its current reaction: `ASSERT_NE(output, nullptr)` for the scratch file, and `if (output == nullptr) GTEST_SKIP()` for `/dev/full`. Returning a pointer also moves the stream to the heap. That may matter because the stream holds buffers on the order of `OUTPUT_BUFFER_BYTES`, though I still need to check how much of that lives inside the object itself. It also avoids having to make `OutputStream` movable just so a helper can hand one back by value. Changing the class's copy or move rules for a test convenience is the wrong trade. I am keeping the helper in this test file and leaving the constructor signature alone.

The other shape the code suggests is a helper that returns only the `FILE*`, with each test still constructing the stream itself. That removes little duplication and keeps the unowned handle in every test, so I prefer handing back the finished stream.

Call sites change mechanically. Member calls become `output->write(...)`, `output->reserve(...)` and `output->close()`. `append_data_lines` takes a stream reference, so it gets `*output`. The one long `append_data_lines` call in the chunk-end test needs rewrapping to fit the line length. I also need `<memory>` for `std::unique_ptr` and `std::make_unique`.

Lifetimes should match today's. The unique_ptr is declared inside the loop body, so the stream is destroyed at the end of each iteration, just as the stack object was. `close()` is still called before `read_back`, so the file contents are complete when they are read. `std::filesystem::remove(path)` still runs while the stream object exists but after it has been closed, which is the current order. In the `/dev/full` tests, `GTEST_SKIP` inside the loop still returns from the whole test on the first writing whose open fails. That matches the present behaviour. The helper takes a `std::filesystem::path` and builds the path string with `path.string().c_str()`, so passing the literal `"/dev/full"` converts implicitly to `std::filesystem::path`.

No new behaviour needs testing. The existing assertions are what this refactor must keep intact. Pieces larger than the buffer must come back whole and in order. Data lines straddling chunk ends must stay whole. A buffered write to `/dev/full` must fail at `close()` at the latest. After the first failure, `reserve` must return null and every later `write`, `append_data_lines` and `close` must fail. Each of these still runs for every entry in `WRITINGS`, so the check is that every test passes unchanged for each writing mode after the switch.